MOptPath currently serves as one object holding the road graph, the edge costs and criterion, the route points, and the computed route and itinerary. The route search and its callers reach into all of these through that single object. The search should instead read the graph, cost criterion, request and route state as separate parts, so that each concern can be used and tested on its own.

Today SearchRoute asks MOptPath for everything. It gets routePointCount and routePoint for the legs, nodeCount, edgeCount and edges for the RouteSearcher, and criterion for the cost. It writes the result back through SetRoute, AppendLeg and SetItinerary, and BuildItinerary receives the whole path. MOptPath is being split into a RoadGraph (reached through graph()), a cost table that holds the criterion, and a RouteState that owns a RouteRequest with the route points, plus the steps and the itinerary. I keep the signature of SearchRoute taking MOptPath& for now, so callers stay unchanged. Inside, I fetch graph, criterion, state and request once. ComputeEdgeWeights still runs on the path before that.

The behaviour must not move. ESC polling, progress text, the no-route message built from the settlement names of both nodes, the memory message and the returned step count all stay as they are. The header comment needs rewording so it describes the request, the cost table and the route state. The batch planner, the itinerary builder and the route drawer follow the same split. Tests should pin down identical routes and error texts for a failed middle leg and for the bad_alloc path.